The program's windows show no icon of their own: the desktop falls back to a generic image in title bars, the taskbar and window switchers. The program should carry its own icon, in the sizes desktops ask for, so its windows are recognizable wherever they appear.

Today TVelmoraApplication's constructor only sets up the Qt arguments and the failure display from the program title. It never sets a window icon, so QApplication::windowIcon() is empty and every window gets the platform default. The icons are already drawn at several sizes in packaging/icons, so I'll build them into the program as Qt resources and give the application a QIcon that holds each size. I'll set it once, right after construction, rather than per window, so every window inherits it. The resources sit in a static library, and the linker can drop a static library's resource initializer. So the program has to call Q_INIT_RESOURCE itself, and that call has to be outside the velmora namespace.

The test should ask the application's window icon for 16, 32, 48 and 256 pixels. For each size it should check that the pixmap has exactly that size and is not all gray. That catches a missing resource, which would give an empty or blank pixmap instead of the real artwork.